The measurement-stream code reads the CO-corrector setting from the settings store and writes app().CoCorrector itself. This ties the analyser code to app state and persisted settings. That session concern should live with the rest of the app state. The analyser module should only parse and lay out measurement sets.

Today Measurement::refreshCoCorrector is declared in the measurement header next to boxTexts. It reads the CHECK setting through SettingsStore and converts it with Num::toBool. If the conversion succeeds it writes app().CoCorrector, and it returns whatever value is then in force. That is why the implementation pulls in the numbers, settings-store and app-state headers. The analyser layer already receives the coCorrector flag as a plain bool in boxTexts, so the only reason it touches global state is this one helper. I will move the helper as it is, with the same semantics, into the app-state module beside AnalyserModelFor. I will not push a settings reader into Measurement, because the data dependency runs the other way.

I drop the declaration and its comment here and update the wiring note to say refreshCoCorrector belongs to the session. I drop the three includes from the implementation. The caller in frmNew::MSComm1_OnComm calls the unqualified function, and I need to check any other callers. A test should pin down the behaviour. CHECK "1" gives true and "0" gives false. Any other value leaves app().CoCorrector unchanged, and the function returns the current value.